The name list on the roster sign-in screen, and the record list on the teacher's data browser, are still plain Qt list widgets. They should move onto the project's own shared text-list control, so both screens behave the same way. Clicking, double-clicking, moving the current row and pressing Enter must keep working as they do now.

Today Namesel builds List1 as a QListWidget. It wires currentRowChanged to List1_Click and itemDoubleClicked to List1_DblClick, and it installs the form as an event filter on the list, probably for the Enter and key handling. FrmData does the same kind of thing: itemClicked hides the edit panel, and itemDoubleClicked maps the item back to a row through List1->row(item). Both should sit on the shared TextList from frame/forms/textlist.h. TextList offers currentRowChanged, rowClicked and rowDoubleClicked(int), and it reads rows through text(i) instead of item pointers. The row-based signal fits better, because every handler only wants the row number. FrmData can pass the row straight into OpenRecordEditor, and setUniformItemSizes no longer applies there.

Namesel only needs its include, the construction of List1, the member type in the header (a forward-declared TextList in zanfolio) and the two connects changed. Its font, geometry and event filter stay as they are. The tests in the roster form, the pupil road and the screenshot test move to control<TextList> and text(i), and the roster test emits rowDoubleClicked(row). They still need to show that row 0 is the placeholder and is current, that a double-click signs the pupil in, and that "1" and Enter still confirm.